The correction form for a rejected merchant application has tests for editing fields and for leaving the record alone when there is no correction record. Nothing checks the steps the form opens and takes results back from. These are the settlement page, the MCC row and the merchant-type screen. A regression in any of these hand-backs could go unnoticed. A rate picked on the settlement page might not update the labels or the saved record. The MCC row might open something with no MCC group set. A type change might not reopen a fresh form with the right sections. A test should cover all three paths.

The correction tests in this file load a rejected application, open the form and inspect fields. Nothing yet follows the form out to a child screen and back. Three such steps matter. The settlement row opens the settlement-info page, whose selection comes back through a callback. The MCC row depends on the record already having an MCC group. Changing merchant type goes through the type-modify screen and should come back as a new form built from the record that screen saved. I want one test that walks all three, because they share the same loaded record and form.

For the settlement step I stub the rate_and_settle_list endpoint with a single entry: cyclesID "2", cyclesName "3", rateId "12", rateName "民生类 0.50%". I also stub merchent_config, which the page probably requests too. The record is rejected on "rateId", so the rate label should start red. That pins down the flagging as well. I tap the last button in the label's superview, wait until the settlement page is on top with one row in section 0, and select that row. After returning to the form, the cycle label should read "3个工作日," and the rate label should show the rate name. Calling savepageData should write rateId, cycleID and cycleName back to the record as "12", "2" and "3". I check both the labels and the write-back. A callback that only updates the labels would otherwise pass unnoticed.

For the MCC step I clear codeid on the record and call MCCOfBusinessButtonClicked directly. The expected outcome is an alert reading "请先选择商户类型" with a single "确认" button. After tapping it and settling, the form must still be on top, so nothing was pushed. Asserting only the alert text would miss a case where the alert shows and a picker opens anyway, so the top-of-stack check is needed.

For the type step I call modifyMerchantsTypeAction and wait until the MerchantsTypeModifyViewController is visible and has no running request. Choosing too early could race its initial load. I then call personalSelectedAction and wait for a Form on top that is not the original one. This is the "fresh form" requirement, and reusing the old form would fail it. After settling, the record's merchantType should be 1, and the new form should hide businessInfoView and show personalBusinessInfoView. That shows the new form reads the record as the type screen saved it.

The test needs the settlement page's header so it can cast the top controller and reach settlementTabelView. That name's spelling comes from the page itself. It also uses the existing helpers: waitUntil, TestSurface::selectRow, waitForAlertText, alertButtonTitles, tapAlertButton and settle. Whether the Form class exposes settlementCycleLabel, settlementRateLabel, businessInfoView and personalBusinessInfoView as public accessors still needs a look. If they are not exposed, small accessors are the other change needed.

Edge cases. Tapping the last button in the superview assumes the row's chevron or action button is the last kit::Button child, which is a layout assumption worth keeping in mind. Clearing codeid has to happen after the settlement write-back is checked, so the two steps don't interfere.